The stored-state test in the database agreement suite spreads related checks over separate assertions. Window coordinates are checked one field at a time, and the expected backup byte is checked only after the backup vector is compared. A failure then shows only half of the pair and is harder to read. I want the same guarantees stated more compactly, so each failure reports the whole pair at once. No coverage should be lost.

StoredStateIsWhatTheDatabaseLoaded reads the station window and config through zdz_get_station_stored and the module state through zdz_get_module_stored, then compares them to what Database() loaded. Right now window.left and window.bottom are two separate EXPECT_EQs, and so are right and bottom. The four backup bytes are compared against GuiSimpleMode, BackupSetting2, BackupSetting3 and BackupSetting4, and a further assertion requires backup[3] to equal 6. Each of these checks is correct, but pairs that belong together fail separately. The hard-coded 6 is also attached to the API output and not to the loaded module.

I plan to compare std::tie of the two outputs against std::make_tuple of the two expected values, so a mismatch prints both coordinates together. For the backup bytes I will put the literal 6 directly in the expected vector and assert module->BackupSetting4 == 6 on its own. Together, backup[3] == 6 and BackupSetting4 == 6 still imply backup[3] == BackupSetting4, so the agreement check is unchanged. The fixture expectation now sits on the database side, where it belongs. I will also merge the declarations of right and bottom onto one line. I prefer this to a custom matcher or a struct comparison because it needs no new helpers and gtest already prints tuples.

The file needs <tuple> for std::tie and std::make_tuple. It may already come in transitively, but that needs a look, and I would include it explicitly. The moduleConfig, stationConfig and trigger-info checks stay as they are.